Restore points break down when a book is opened often or the clock misbehaves. If a script such as valdero-cli opens a book several times within one second, or the system clock goes back, the points may not get distinct names, their order may not match the order they were made, and the newest one may be pruned. When a point cannot be made at all, because the folder is a file or cannot be created, nothing is said. Wanted: unique, correctly ordered points that always keep the newest one. A failed point should be reported once per session, and the book should still open.

Today a restore point is named after a stamp of the form yyyymmdd-hhmmss. LeesStempel accepts only a stamp of exactly that length. Two openings in the same second therefore want the same name. When the clock has gone back, a later point gets an earlier stamp, so sorting by stamp puts it behind older ones. RuimOp then removes everything past the kept count from a list in that order, so the point just made can be the one deleted. KopieerNaarPunt returns a bare false when it cannot make a point, so the user never hears about it.

The storage side is being reworked. Stamps can carry a "-N" sequence number within a second, and Nieuwer orders points by stamp and then by that number. RuimOp takes the fresh point's path and moves it to the front so it is never pruned. KopieerNaarPunt reports a reason and goes through the book's Bestandssysteem port, which is what lets a test inject failures. My part here is to pin all of this down from the outside in the restore-point tests, not to test the helpers one by one.

The first test runs twenty openings, each followed by one added posting and a save. I run it under two clocks: one frozen at the same moment, and one that moves back a second at every opening. At each opening the front point must hold exactly the bytes the book had just before that opening, which shows the newest point is the one just made. After a final opening, the list must be exactly kHerstelpuntenBewaard long, and its front must match the book on disk. Each later point must have one transaction fewer than the point before it. That transaction count is what proves the names sort in creation order, whatever the clock said. I use SCOPED_TRACE so a failure says which clock broke.

The second test covers points that cannot be made. One case writes a plain file where the Herstelpunten folder belongs. The other makes every MaakMap call fail with EACCES through test::FoutBestanden. The book is opened three times, each time with a changed book, so every opening really wants a new point. The failure is set up again after each save, so the first case keeps its blocking file. Each opening must still return Geladen with KasGelezen set, because a missing restore point must never stop the work.

The key assertion is that exactly one message starts with "Geen herstelpunt", and that it reads "Geen herstelpunt gemaakt van Huis08.vdr (" followed by the reason and ")". The reasons are "Herstelpunten is geen map" and "Herstelpunten geen toegang". This pins both the wording and the once-per-session rule. Repeated openings in one session must not flood the messages. Counting with count_if on the prefix catches a duplicate even if its reason differs.

For this file I need algorithm, cerrno and functional, plus the FoutBestanden.h header. The storage code still needs a look for how the once-per-session flag is kept, and how errno values map to reason text such as "geen toegang". Those are shared with the lock tests, which expect the same reason phrases.